The console probe sometimes never notices a marker that the program under test has printed. This happens when a single read splits the marker across two chunks. Waits for that marker then hang or time out, and tests fail at random. Each marker must be noticed however the output arrives.

The reader thread reads the pty in chunks of up to 4096 bytes. It feeds each chunk to vterm, then scans that chunk alone for "\033]999;" and raises seen_ to the number parsed after it. Read boundaries are arbitrary, so the escape prefix or its digits can land partly in one read and partly in the next. The scan then misses the marker or parses only part of the number. Buffering all output would fix it but would grow without bound. Instead I keep the last 16 bytes of each scanned string in a new member and prepend them before the next scan. vterm still gets exactly the raw bytes once, since only the scan uses the joined string.

Re-scanning the carried tail can find a marker that was already counted. That is harmless because seen_ only takes the max. If the digits are split, the first pass may parse a smaller number, and the next pass parses the whole one, which max then keeps. Sixteen bytes covers the six-byte prefix plus a marker number of any realistic length. A test should write a marker split across two writes at several offsets and check that the wait for it returns.